Today every handler for a menu item finds its action by looking up an object-name string, through menubars::item or findChild. A typo or a renamed item only turns up at run time as a null pointer. Quit is special: it is wired inside the menu-bar code to a global handler that the application has to replace at start-up. I want the bar builders to hand back the items they create, so that callers connect them directly and the compiler checks each one. Quit should be connected by its owner like every other item. Every item should still keep its object name.

Right now buildMenuBar1 and buildMenuBar2 return only the QMenuBar. To reach a particular action, everyone, including the builder itself, goes through findChild by object name. buildMenuBar1 does this to give ScoresShowProgress an application shortcut, to make the two Sound items checkable and to give VeltranoHelpAbout its About role. addFileAndEdit does the same to find FileQuit. Outside this file, menubars::item(window, name) exposes that lookup. The one exception is Quit. It is connected here to quitHandler(), a function-local static std::function that defaults to QApplication::closeAllWindows and is overwritten through setQuitHandler. That is global mutable state shared by both bars. The application probably sets it once at start-up, and until then Quit behaves differently.

The cause is that the builder throws away the pointers it already holds. addMenu creates each QAction and sets its object name, and then the only link back to it is the name string. So I give Item one more field, a QAction** that says where the built action should go, and addMenu writes into it after naming the action. I also default shortcut to nullptr so that separator entries can be written as just {name, "-"}. Items that still need their editCommand or action slot keep passing nullptr and {} explicitly, in order.

For the return type I want plain structs. FileEditItems holds the bar and the eight File and Edit actions, because both bars have those. MenuBar1Items derives from it and adds the Scores, Maintenance, Sound, Check For Update and Help items. addFileAndEdit takes a FileEditItems& and reads the bar from it. Because MenuBar1Items is a FileEditItems, the same routine fills both kinds. I considered keeping item() and only adding typed accessors, but then the name-based path stays available and nothing forces callers onto the typed one. I also considered a map keyed by an enum, but separate fields are simpler and each one is checked at compile time.

Quit then loses its special case. quitHandler, setQuitHandler and the connection inside addFileAndEdit all go away. addFileAndEdit still sets the QuitRole and the shortcut context. The main bar uses ApplicationShortcut and the help bar uses WidgetShortcut, so two live Ctrl+Q shortcuts do not conflict. Whoever owns each bar connects fileQuit itself. One edge case follows from this: if a caller forgets, Quit does nothing. Before, it fell back to closing all windows. The fix is to audit every caller of buildMenuBar1 and buildMenuBar2, and of item() and setQuitHandler. The application's menu registration and the help window probably use them and need to move to the returned fields, with Quit connected explicitly in each place.

The object names stay, since tests and anything else may still search by them, and the header comment should now say that each item carries its name as its object name. The post-build tweaks in buildMenuBar1 become direct field accesses. Those fields cannot be null, because addMenu always fills the slot when one is given. The separators have no slot.

A test should build both bars, check that the bars are named MenuBar1 and MenuBar2, and check that every returned field is non-null. For each field it should also check that findChildren with that field's name finds exactly that one action. That ties each field to the right name, catches a slot that was swapped or missed, and catches duplicates. The existing Edit-item tests need to switch from the returned QMenuBar* to the struct's bar.